The output stage spends more time than it should. It DC-blocks the whole wet block into scratch buffers, then makes a second pass over the same samples for the dry/wet mix, output gain, peak meters, silence gate and the write to the host's buffers. The DC blocker is a recursive filter, so the first pass is one long chain of dependent operations. The mix pass only starts once that chain has finished, and it has to read back an intermediate block. I want this stage to cost less per block while producing exactly the same output, meters and silence behaviour as today.

Today `mixOut` works in two phases. First it loads a `BiquadPair` from `dcBlockL`/`dcBlockR` and runs it over `m` wet samples. Each result is narrowed to float and stored into `dcL`/`dcR`, which `outputStage` passes in as `workInL`/`workInR`, and then the filter state is saved. After that, a plain loop reads `dryL`/`dryR` and the stored `dcL`/`dcR`. It forms `gain * (dry * dryGain + wetGain * dc)` per channel, tracks `pkL`/`pkR` and updates the local `silence` counter against `kSilenceThreshold` and `hold`. It then writes stereo, or the average of both channels when `outR` is null.

The cost comes from the shape of the work. The biquad's output at sample i depends on its output at i-1, so the first phase is latency-bound and leaves most execution units idle. The mix work is independent per sample apart from the running max and the silence counter, yet it waits until the whole recursion has finished. It also forces a store and a reload of the intermediate block. If the mix for sample i runs in the filter's store callback, the CPU can overlap it with the recursion for the next sample, and the scratch write disappears.

The code suggests two other ways. I could keep the two loops and just try to vectorize the mix, but that keeps the serial first pass and the extra memory traffic. I could also write my own filter loop instead of using `BiquadPair::run`. But `run` already takes an input lambda and an output lambda, so putting the whole mix body into the output lambda keeps the filter code in one place. The per-sample arithmetic, including the `static_cast<float>` narrowing before the mix, stays exactly as it is now. The results should therefore be bit-identical. The accumulators `pkL`, `pkR` and `silence` are captured by reference, and `silenceCount`, `raisePeak` and the rest after the loop stay as they are.

Some edge cases need care. The mono path, where `outR` is null, must still average the two channels. The silence counter depends on order, so it relies on `run` calling the output lambda once per index in ascending order. I believe it does, but I will confirm that in `BiquadPair`. With `m` of zero, nothing should be written and the state should round-trip unchanged. `dc.save` must still come after the loop so the filter state carries over between blocks.

Other places have to change too. `mixOut` no longer needs the `dcL`/`dcR` parameters, so the declaration in the class header and the call in `outputStage` both drop them. The comment in `outputStage` says the fade and the DC blocker both work in `workIn`; now only the fade does, so I will reword it. After this change `workIn` no longer holds the DC-blocked signal. The code after `mixOut` appears to deal with `workOut`, but I still need to check that nothing later reads `workIn` expecting that filtered data.

A test should feed the same wet and dry blocks through the old and new versions and require identical host output in both stereo and mono. It should also require identical peak values, identical `silenceCount` and identical DC blocker state after several consecutive blocks. It should cover both the `rd == 0` path and the interpolated path. It should include a quiet stretch, so the silence gate counts down across a block boundary, and a block with `m` of zero.